The round-trip tests for the signal file format repeat the same checks in test after test: that saving a reloaded patch gives the same text again, that the reloaded patch has the same shape, and that it raises the same alerts. Some tests make all three checks, some make only one or two, and a test that forgets one can let a round-trip regression through unnoticed. Every round trip should make these checks by default, so that each test states only what is particular to its own case, and the bodies of the tests get shorter.

Today the roundTrip helper loads the text with the given database into original, saves that to first, loads first into reloaded, and saves reloaded once more into second. Then it returns, and each test decides for itself what to compare. RecordsThatUsedToLoseDataComeBackAsTheyWere checks second against first, the patch shapes and the alert lines. ReferencesResolveToRealModulesNeverToGroups checks second and the shapes but not the alerts. The unresolved-references test and the unknown-class test check only second against first, although the unresolved test loops over both loads to check alerts and unresolvedCount.

The same stability holds for every round trip: reading the saved text and saving again gives the same bytes, the same patch shape and the same alerts. So I want the helper to assert this itself. With the checks inside roundTrip, no caller can skip them. The second field then has no purpose, because its only use was the comparison with first. I drop it and make the comment on reloaded say that it is read from first. I also put a short comment above the function that states the guarantee.

I could keep second and add a separate helper that makes the checks, but callers could still forget to call it, and that is the very gap I want to close. EXPECT_EQ works inside a non-test function that returns a value, which ASSERT would not, so the helper can still return the trip normally. Failures will point at the line in the helper and not at the test. That is acceptable here, because the gtest trace still names the failing test, and in the table-driven test the loop already makes the case clear from the surrounding context.

Then I clean up the callers. The three repeated checks go out of the table-driven test, and the second/shape comparisons go out of the references test. In the unresolved-references test the alert check on the reloaded load now happens in the helper, so the loop over both loads is redundant. I keep the exact alert check on original only. For unresolvedCount I still want both loads covered, because patchShape may not capture it. I would have to check what patchShape includes to be sure. I compare the two counts at once as a pair against (6, 6), so that one failure shows both numbers. In the unknown-class test the local text variable is only used once, so I pass the crlf text straight into roundTrip, and I remove its now-redundant comparison of second.

There is one edge case: tests that expect alerts on the first load, like the unresolved one, also expect them again after the reload. Comparing the reloaded alert lines with the original ones assumes that the alert text, line numbers included, is the same for both loads. That holds only if the saved text keeps the bad lines in the same places, which the expected first text in that test suggests. Any caller that expects different alerts on reload would now fail, so I should look through the other callers of roundTrip in the file for such a case before I rely on it.

The tests still have to pin down the behaviour of each case: the exact saved text in first, the alerts on the original load, and the resolved or unresolved references. The generic stability of the round trip is now enforced once in the helper, for every caller, including ones that never checked it before.